The service's web pages (player records, registration, and registration reached from an upload error) only ever open in the desktop browser, and the game has no web window of its own. Callers pick a page by composing a URL string. The service's pages should open through the game's own web window, chosen by which page is wanted. The window's state should drive the registration-return flow.

Today the web service offers PageUrl, which glues BaseUrl() to a page string such as "jugadores.php?publi=n" or "registro.php". GameFlow passes that URL to OpenWebPage. That function ignores postData and exitDisabled and calls platform::OpenUrl. WebPageOpen always returns false, so WebStep treats the registration page as closed on the next frame. Each caller also has to know page names and query strings. I want callers to ask for a page by meaning: records, registration, or registration from the *ERR3* question. Building the address then belongs to the code that owns the web window, in tf_web.h. That makes PageUrl and its header comment redundant, so I am dropping them rather than keeping two ways to reach a page.

GameFlow has to include tf_web.h. WebStep should check WebWindowOpen, so RegistrationOpen is only cleared after the player closes the window. Before the upload repeats, the login fields are cleared as they are now. The context also gets a serviceNotice hook that calls ShowServiceNotice. The file's top comment should stop listing PageUrl. The edge case is the registration-from-question path: it must not re-enter the login flow while the window is still up. A test should pin down that each page choice yields the same address the old strings gave, based on BaseUrl. The e2e session test can share a LobbyPort helper for finding the lobby's port.